The folder monitor's behaviour when it runs out of inotify watches can't be tested without lowering the machine's system-wide limit. Tests need a per-monitor way to pretend the limit is lower. That lets them check that a large tree degrades gracefully: shallow folders stay watched, deeper ones go unwatched, and nothing fails.

Today the watch-adding loop inside State calls inotify_add_watch for each folder. When that fails with ENOSPC, it marks the monitor degraded and logs a warning that the watch limit was reached. The only way to hit that path is the real system limit. I don't want tests touching that, because it is machine-wide and needs privileges. So I'll give GitFolderMonitor an int m_watchBudget, default -1 meaning no cap, set through setWatchBudget. start() copies it into State::watchBudget, because the worker reads the State and not the monitor. That is also why the setting only applies to the next start. Before each add, under the lock, I check whether folders.size() has reached the budget. If it has, I skip the syscall and take the same degraded branch as ENOSPC. That keeps one code path, rather than faking errno or wrapping the syscall.

The test builds a/b/c and d, with a budget of 3. It should pin down four things. The monitor is degraded. watchedFolderCount is 3. The warning names a/b. A touch deep in the tree triggers no call, while one in d does.